The recording test writer notes only how many audio frames each append carried and how many were silent. Tests cannot check the actual sample values that reach the writer, such as mixing or gain. Tests should be able to ask it to keep each appended float audio sample's interleaved data.

Right now append records into each call the duration, audioFrames, and silentFrames. silentFrames counts frames whose every channel is exactly zero, found by walking the interleaved float buffer with channelsPerFrame. That tells a test whether sound is there, but not what it is. A test that checks levels or channel placement needs the values themselves. I'll add a sound vector to the call and copy audioFrames times channels floats from the same pointer the silence count already reads. Keeping every buffer costs memory in long recordings, so it stays off unless a test turns it on with setKeepsSound. That setter takes m_mutex like the other settings do, and append reads m_keepsSound in the same audio branch.

Edge cases: picture appends never fill sound. An audio append with zero frames leaves it empty, and so does any append made while keeping is off. A test should append a known non-silent buffer with keeping on and check that sound matches it element for element, in interleaved order. It should also check that sound is empty by default.